Reading a component stream that names packed files always opens and compresses the matching files on the local disk. That is wrong for a package or project that comes from another machine: its file names point at that machine, yet the reader picks up whatever local files happen to share those names. By default, reading should only store the names. Callers that do want the local files, such as the project generator, should ask for that explicitly. Those files should then be compressed in parallel, with a configurable thread count and optional progress reporting.

Today `TReader` exposes a static `Current()`, which returns the reader working on a root on this thread, plus a generic `Defer(key, work)` / `CancelDeferred(key)` queue. `RunDeferred` drains that queue after the root is read, in order, and also when the read fails part way. A later call with the same key replaces the earlier one. Packed-file items probably find the reader through `Current()` and defer the loading of the local file they name. Nothing in the reader's construction lets a caller say whether that should happen at all, and `ReadComponentFromStream` takes only a stream and an instance.

The need is a per-read choice. The default must be to store names only, since a stream from elsewhere names another machine's files. Opting in should pack the named existing files unless the stream's "Data" entry replaces them. It should also do so in parallel, after the root has been read but before the loaded notifications. I want that choice passed explicitly, as options on the `TReader` constructor and on `ReadComponentFromStream`. I don't want it to be ambient state behind a thread-local `Current()`. The options are an Ignore/Pack mode, a job count where 0 means one thread per core, and an optional `PackingObserver`. When packing is asked for, the reader owns a `PackingBatch` and hands it out through `Packing()`. That returns null when local files are left alone, so an item can't accidentally open a file. The general `Defer` queue goes away: its only real use is this work, and a dedicated batch can run the jobs concurrently, which a list of opaque closures can't. `RunPacking` replaces `RunDeferred`.

Several cases need care. A local file replaced by the stream's Data must keep the streamed bytes. A stream without Data must keep the local file at the mode of the name entry. An item replaced during one read must not be touched later by the batch. An empty local file must still fail inside its entry, with the message naming the property path, for example "Error reading s_TVexelProjector.MainFile.Filename: Input file is empty". That means errors from the batch have to be attributed back to the right item rather than surfacing as a bare batch failure. A read that fails part way must not leave jobs running against freed components.

Other pieces move with this. The generator and the packed-file tests must pass the Pack mode, or they will silently stop loading local files. The x87 extended-float helpers leave this header for their own header, and their callers need the new include. `WriteString` and `ReadString` switch to `AnsiString` (probably the code-page-1252 type), so callers of those need adjusting. Compression run in parallel still has to produce the same bytes as before. The deflater therefore lays out stored (level 0) output in 65536-byte blocks, matching a block-wise compression stream, so that result doesn't depend on how it is scheduled.

Tests should pin down four things. The default read opens no local file even when one exists with the named name. Pack mode with several files gives the same bytes whatever the job count. The Data entry wins over the local file. The empty-file error text is exactly as above.